Entering a new patient gives no warning when that person is probably already on file. Typists write the tax id with dots, blanks or hyphens, in either case, and may leave out the accents in names. So the same patient can end up with two records. We want a look-up that flags a likely existing patient. It should match the tax id in any of those forms, or the same first name, surnames and birth date regardless of case or accents. It must never point at the patient being edited or at an insurer.

The look-up I am adding is `buscaDuplicadoPaciente`, which returns a `PosibleDuplicado` carrying the matched `id`, whether it matched through `porCif`, and the stored `fechaNac`. The client and insurer records share the table the test helpers `nuevoCli` and `nuevoSeg` write into. An insurer is told apart by having `NOMBRE` filled, so the search has to exclude insurers explicitly. Otherwise a patient whose tax id happens to equal a company's would be reported against the company. The tax id comparison has to normalise both sides, dropping dots, blanks and hyphens and folding case, because "12.345.678-z" and "12345678Z" are the same identifier.

The name match needs all three of first name, surnames and birth date. A first name plus a date alone is far too common, so the search returns nothing when the surnames are empty rather than loosening the match. Accents are folded, so "NÚÑEZ GIL"/"JOSÉ" meets "nunez gil"/"jose". The birth date must be equal; a day off gives no match. The function also takes the id of the record being edited, so that saving an existing patient never reports the patient as its own duplicate. When both criteria hit, I report the tax id match, since it is the stronger one.

The test pins each of these cases down except the one where both criteria hit. It creates one patient and one insurer, then checks:
- the punctuated lowercase tax id finds the patient with `porCif` set;
- the unaccented lowercase name and date find the patient without `porCif`, and return the date;
- a shifted date and a missing surname find nothing;
- passing the patient's own id suppresses the match;
- the insurer's tax id finds nothing.

The language screenshot test gains a filtered-list capture separately; it does not bear on this look-up.